When the database address asks for an encrypted connection (sslmode) but the server has no SSL or its certificate fails the check, the user gets a generic "can't reach the server" style message. They should instead be told plainly that encryption was requested and not established, and what to fix.

In errorFromServer, every engine text that mentions a closed connection, "no connection to the server" or "could not connect" falls into one branch. Inside it, only the host-name case is told apart today. An SSL refusal also arrives as connection-level text, so it probably ends up with a message about the network or the port. That sends the user to check the wrong thing.

I'll add a check at the top of that branch, before the host-name test. If the engine text contains "SSL", I return ServerAway with a message that explains that sslmode asked for encryption, and that the server either has no SSL or its certificate does not pass. I leave out "SSL SYSCALL", because that text comes from a connection that was already encrypted and then dropped, not from refused encryption. Those cases should keep their current handling.

The test opens the test server with ?sslmode=require. That server has no SSL, so the open must fail, and the error text must contain "加密".